The readjustment window lists only contracts whose situation is literally 'A'. Under the installation's "E" contract option, signed contracts ("1") are never offered for readjustment, even though billing and the register's forecast treat them as in force. Readjustment should pick the same contracts as those two.

Today the readjustment search builds its own filter, cont.ACSITUACAO = 'A' and cont.ACINDICEREAJUSTE = 'S'. The window test pins that text: it takes the "[quPesqOpen]" log, expects exactly 3 entries, and checks the second one for that literal. Billing had the same kind of hard-coded choice in filtrosContrato, picking '1' or 'A' from opcaoContrato. I am replacing that with a shared CondicaoContratoEmVigor condition, and readjustment should take its in-force rule from the same place.

Once readjustment does, the exact SQL and probably the number of logged statements change. I could rewrite the assertion to match the new text, but that would tie the test to how the condition is spelled. It is better to check outcomes. So I drop the log assertions and keep the behavioural ones: two flagged contracts listed, the contractor shown, and ACCODIGO in column 5. This matches the billing test, which now flips ACSITUACAO between "A", "1" and "2" and checks which contracts come back.